The Zun711 local bearing test fixture's comment says its inputs are the dialog's built-in defaults, but they are not. The dialog refuses a 300 x 400 mesh larger than the distribution area and opens with 200 x 300. The comment should say where these inputs really come from.

The `In` struct in the Zun711 fixture uses b1 = h1 = 200, h2 = 300, two holes of 50, C25, grade 300, and a 6.5 mm mesh of 300 x 400 with 8 and 6 bars at spacing 100. Fl is 10 kN. The comment above it calls these "the dialog's built-in defaults." That is wrong. This mesh is larger than the distribution area, the dialog rejects such a mesh, and it actually opens with a 200 x 300 one. A reader who trusts the comment would think the test covers what a user first sees, or would be confused that the dialog cannot reproduce these inputs.

I could switch the inputs to the real dialog defaults, but the fixture probably exists to pin down the calculation's own example, oversized mesh included. Changing the inputs would change every expected result and lose that case. So I only reword the comment. It should name these values as the calculation's example and note that the dialog refuses this mesh. The field values stay as they are, and no expected results or tests need to change.